Loading a data file currently needs the whole table as one contiguous array of doubles, because both the sequential and the parallel parser write straight into a flat output pointer. That ties the table's storage to a single large block. The table should be able to receive the values in file order, piece by piece, so its storage no longer has to be one flat array. Parsing results must stay exactly as they are now: the same values, the same stopping point, and parallel loading still matching sequential loading.

Today ParseReals keeps all of its state in locals: the block buffer, the scratch string, the `have` and `pos` counters and `atEnd`. It returns as soon as ParseRealAt fails or the input runs out, and it writes into `out[stored]`. The parallel path copies each finished block into `out + stored` and hands any leftover to ParseReals. The table is filled through `s.rows->values()`, so everything assumes a single flat array.

To deliver values in bounded pieces, I need a parse that can stop partway and resume with the block buffer intact. Calling ParseReals again would lose the bytes already buffered and any number that is only partly read. So I will move that state into a reader object whose Read resumes where it stopped. A small driver then fills a fixed staging chunk (1 << 15 doubles) and passes it to a sink through Store(first, values, n). I could instead call the sink once per value, but that means a virtual call for every number. Chunks keep that overhead low, and the inner loop stays unchanged.

Stopping has to become sticky. A parse failure, reaching the end of input with nothing left, or a single token filling the whole buffer all set `failed_`, so later Reads return 0 instead of trying again. The driver stops when it gets fewer values than it asked for, and it may pass a zero-length Store to the sink. ParseReals stays as a thin wrapper with the same signature. ParseRealsParallel, the leftover path inside Run, ParseFile and the tests all have to move to the sink, and tests have to read values by position. Tests should check that counts larger than one chunk give the same values as the old whole-array parse, that reading after a stop yields nothing, and that the parallel and sequential parses still agree.